A connection that says hello with a valid login ticket, but never logs an object in, is still treated as a stranger. An example is the module's lookup connection. It is closed on the greeting time-out like a bare hello. It should stay open, while connections that only greet are still dropped.

Today a connection stops counting as a stranger only once one of its sessions has a login accepted. Until then its frames stay small and the greeting time-out keeps running. A connection that proves a login through its ticket, but never logs an object in, gets cut off. The lookup connection is this case. The cleanest fix is to treat a ticket accepted by CheckTicket as proof of a password login and mark the connection logged in there, under the same lock that stores FLogin. The alternative is to carve out an exception for lookup connections in the handler, and that would tie the rule to one client. The comments on LoggedIn and on the session handler need to say that a valid ticket also lifts stranger status.

The transport attack test "connections that greet and stay silent" should check both sides. One peer says hello with a real ticket from t.Ticket("QM"). Seven peers greet with an empty ticket. Each stranger must be closed within 5s. The proven peer must still be open after the strangers are gone, checked with ClosedWithin(200ms) returning false. An invalid or expired ticket still returns the access-denied message before anything is marked, so those connections stay strangers.